Several small per-frame values are loose globals spread across files: the click flag, the held-ball flag, the capsule launch velocity, the pending explosion sound and the palette rotation time. Tests have to reset each one by hand, and missing one lets state leak from one test into the next. These values should live together with one clear reset, so the frame's hand-offs are easy to see and to clear.

Right now the game screen file defines `paletteCycleTime` as a global. The ball code defines `ballHeld`, `clickedThisFrame`, `capsuleLaunchDx` and `capsuleLaunchDy`. `explosionSoundPending` lives somewhere else again. The test fixture clears four of these one at a time and never touches the palette time. `startLevel` resets the palette time and the click flag on its own. All of these carry something from one step of the frame to a later step, or into the next frame. I'll put them in one `FrameState` struct next to `Session`, with default member initialisers, and add a `resetFrameState()` that assigns a fresh struct. That mirrors `resetSession()`, so one call leaves no click, no held ball, no capsule velocity, no explosion pending, and a palette time of 0 so the palette is due to turn.

I'm not folding these into `Session`. `Session` is reset when a game starts, while these values are frame plumbing, and `startLevel` deliberately clears only two of them. So `startLevel` keeps its two explicit resets, now written as `frameState.paletteCycleTime` and `frameState.clickedThisFrame`. Every reader and writer has to be renamed: `takeMouseClick`, `rotatePalette`, the clearing of `ballHeld` in `frame()`, `moveHeldBall`, `moveFreeBall`, and probably the explosion code too, which still needs a look. The game and ball tests should check the same behaviour through the struct fields: a click launches the held ball only in the next frame, a right click launches nothing, the palette turns at 20 ms but not at 19, and the capsule velocity is taken after the paddle bounce. The fixture should call `resetFrameState()` so that no field is missed.